The test suites carry two separate message-pump helpers that do the same job: the window kit's test support has its own pumpUntil and pumpPending, and the general test support has another pair. They differ in small ways (deadline length, wait step, whether they pump before the first check, what they return on timeout), so a test can act differently depending on which one it uses, and fixes must be made twice. There should be one shared way to pump the test thread's messages, and the window kit tests should use it with no loss of behaviour.

Right now this notify test file calls kittest::pumpPending and kittest::pumpUntil. It uses them in TearDown, in the fixture's open() to let "windowinit" arrive, when waiting for the close button's wParam, in the window-init test, which pumps pending messages twice, and after the synthetic mouse clicks in the row-removal test. The general support code has a separate pumpUntil and pumpPending. The two pumpPending functions are identical PeekMessage/Translate/Dispatch loops. The two pumpUntil functions are not. The kittest version checks done() before pumping, waits in steps of 20 ms, defaults to DEADLINE_MS of 20000, and returns done()'s last answer when the deadline passes. The support version pumps first, waits in steps of 10 ms, allows 30000 ms, and returns false on timeout.

I'll move one pair into its own header under the support tests and delete both old copies, along with kittest::DEADLINE_MS. Keeping kittest names as thin forwarders would also work, but it would leave two names for one thing, so I'd rather rename the callers. This file then includes the shared header and calls support:: instead of kittest::. The KitTestSupport header comment should point readers to the new place where pumping lives.

The behaviour differences need care. Pumping before the first check is harmless here, because none of these predicates should already be true before the messages are handled. The closeWParam wait starts at 0xFFFF and only changes once the posted close is dispatched. The longer default timeout is fine too. The input tests that pass explicit 200 and 300 ms waits with a predicate that never holds still time out the way they should. One thing still needs a look: whether any caller relied on the old kittest pumpUntil returning a late true at the deadline.

Every other window kit test file that called kittest pumping has to switch over as well, and so does anything that included the old support declarations. The input and state-paint tests are among them. I'm not adding a new test. The existing suite is the check. windowinit must still show up only after the two pending pumps, the close must still arrive with wParam 1, and the removed-row notes must come out exactly as before.